File types in the format-table interface are passed around as bare ints, and 0 quietly stands in for "no type". A type can be mixed up with a block type, a result code or any other count, and the compiler never notices. The format lookup and load-resolution functions should take and return a distinct file-type identifier, with a named value for "none", so that such mix-ups fail to build.

At present TFormatDescriptor holds its fileType as an int. FindFormat, ReaderOf, WriterOf and IsWritableFileType all take an int. ResolveLoadType returns 0 when a file cannot be read, and FileTypesByContent returns a vector of int. The callers in the load and save paths compare against a literal 0, for example in LoadFile's "size does not fit its type" branch and in SaveTypeOf. I will move all of these to TFileTypeId and replace the 0 sentinel with ftNone. That way the "cannot be read" case stays distinct from the "no type from the name" case without a magic number. The descriptor field changes too, so the table entries and the equality check in FindFormat keep their types in step.

Keeping int with a typedef would buy nothing, because the whole point is that conversions stop being implicit. The cost is at the boundaries. Tests that loop over plain ints such as ftTrd and ftScl, or read numeric cases from tables, will need an explicit conversion, probably FileTypeOfNumber. Result codes will likely need a .Number() accessor before they can be streamed or compared. ReadAs, SaveToStream and SaveAsFileType change their signatures the same way, and the other users of these functions still need a look. Tests should pin down that a .mdr file with bad content resolves to ftNone and gets the size message, and that the TRD and SCL readers and writers behave as before.